The case tables in these unit tests are spread one case per line, so small tests, such as the .exe-appending check for the uninstaller's own path and the run-mode parsing from the command line, take up far more room than their logic needs and are hard to scan. I want the tables packed into a few dense rows that the formatter leaves alone, matching how the other test files are being tightened. Every case and every expected value must stay exactly as it is. This is a readability cleanup only, with no change in what is tested.

Today the OwnPath test lists five path pairs, each on its own line. A trailing comment marks the "tools.exe.d" case as "found anywhere", and another comment sits in the middle of the table to explain that 155 characters plus ".exe" make 159, the most a 160-byte buffer holds. The RunMode test declares a named-field anonymous struct across several lines and then gives nine command-line cases, one per line. Both tables are mostly vertical whitespace for very little content. That matches the rewrites going on in the cmdline and text tests, which pack their tables into compact rows.

If I simply joined the rows, clang-format would spread them back out, one element per line, because of how it treats braced initializer lists. So I bracket each table with clang-format off and on. I could change the project's formatter settings instead, but that would touch every file and every other brace list. A local guard, the same one the neighbouring test files already use, is narrower. Splitting the cases into separate TEST bodies would go the other way and make the tests longer, not shorter.

The comments are the delicate part. Inline comments inside a packed row would be hard to read or would split the row. I move both OwnPath notes above the table into one comment: ".exe" is found anywhere, and 155 characters and ".exe" make 159, the most the buffer holds. In RunMode I put the struct's fields on one line and make the array const, since the loop only reads it through const auto&. I have to be sure no case is lost or altered while reflowing. OwnPath must still include the uninstall, upper-case UNINSTALL.EXE, tools.exe.d, 155-'p' and 156-'p' cases with the same expected outputs. RunMode must keep all nine command lines with the same run modes and relocation flags, including the quoted-path cases with "x-registered" and "-Regist". The rows should also stay within the project's line width, which I probably need to check by eye, since the formatter no longer enforces it inside the guarded block.

Nothing outside this file depends on these tables, and the loops that read them stay unchanged: they still use c[0] and c[1] for OwnPath, and c.command_line, c.run_mode and c.relocates for RunMode.

No new assertion is needed. The tests should pass exactly as before, with the same number of iterations: five in OwnPath and nine in RunMode. A quick check that the counts match before and after the reflow is the main guard against a case dropped by a misplaced brace.